The helper protocol tests do not pin down how report-value and button lists treat non-ASCII white space, a leading plus sign, leading zeros, or repeated values. The parsing code is being reorganised, so we want tests that hold these accepted inputs and the ordered, duplicate-free result in place.

The helper-link code splits a list into words at runs of Unicode white space. It used to do this with its own local is_white_space predicate and now calls the shared is_unicode_white_space. That move could quietly narrow or widen which separators count, and the existing test only checks plain ASCII-space input plus a set of rejects such as "-80", "+", "++80" and "0x80". I want one positive case that mixes an ideographic space (U+3000), a no-break space (U+00A0), "+f1", and a heavily zero-padded "0000000080" repeated as "80". The expected result is 0x80 and 0xF1, in that order, which confirms the set sorts and drops duplicates.

For button lists I add "up" and "ok" separated by an em space (U+2003), expecting ok before up. That pins the button ordering and shows the same splitter is used. The new accepts sit next to the rejects. Together they make clear that one leading plus is fine but "++80" is not.